In the log-lock tests, the helper that opens the log as the unprivileged "nobody" user takes an unscoped enum, so kFlock and kReadLock leak into the enclosing class scope and convert quietly to integers. Please make the kind of lock a proper scoped type, so it reads unambiguously at each use and cannot be confused with a plain number. No test should change what it checks: each still asserts that a reader holding an flock or a read lock cannot stop the log.

ReaderAsNobody defines a plain enum Kind with kFlock and kReadLock. The constructor takes a path and a Kind. The probing code picks between flock with LOCK_EX | LOCK_NB and an F_OFD_SETLK read lock by comparing the kind against kFlock, and reports 'W', 'L' or 'n'. Because the enum is unscoped, callers write ReaderAsNobody::kFlock, which hides that it is a Kind. It also lets the value pass silently as an int, or lets an int be compared against it.

I make Kind an enum class. That is the smallest change that gives the enumerators their own scope and removes the implicit conversion. Anything that names the enumerators has to spell out the type. That means the comparison inside the class becomes kind == Kind::kFlock, and the two tests pass ReaderAsNobody::Kind::kFlock and ReaderAsNobody::Kind::kReadLock. I keep the enum nested in ReaderAsNobody rather than moving it to namespace scope, since only this helper uses it. I considered a bool parameter, but that would make the call sites less readable than the enum they replace.

The comparison is the one spot where the value is used for more than passing it along. A scoped enum still supports ==, so the ternary keeps the same logic. I still need to check the rest of the class for any other use of kind, such as a switch, a log message or an implicit conversion to int, because those would now fail to compile. Behaviour stays the same, so no new test is needed. ReaderHoldingFlockCannotStopTheLog and ReaderHoldingAReadLockCannotStopTheLog should still assert reader.status() == 'L' and that log.state.LogOpened is true, which confirms the refactor is neutral.